The upload tests never cover a score server hostname whose lookup goes unanswered. A hung name server could leave the game stuck on the upload banner. The test suite should confirm that even then the exchange ends on a result screen within the time limit.

Each case in `Servers()` now either serves a fake `ScoreServer` behaviour or leaves nothing listening on a port, which gives a refused connection. Then `headless::RedirectHost` points `kScoreServerHost` and `kScoreServerPort` at that port. Both paths resolve the name at once, so nothing checks that `SetExchangeTimeLimit` also bounds the time spent on name lookup. The test should still require a result screen within `kLimitMs` when a lookup never returns.

I'm adding a `silentNameServer` field to `Case`, defaulted to false so existing entries don't change. The new case has no serve behaviour. It expects no accepted screen, and `endsEarly` is false, because the run should reach the time limit rather than fail quickly. For this case the test calls `headless::DelayNameLookups(60000)` in place of the redirect. The delay is probably far longer than the limit, so only the exchange's own timeout can end it. Because `serve` is null, the port from a freshly closed `ScoreServer` is still computed but not used. I need to check that `DelayNameLookups` exists in the headless harness and is reset between cases.